When the proxy refuses a request whose client is still sending it (most often a body over the size limit, whether Content-Length or chunked), the connection is closed while unread bytes are still arriving. That close answers the unread bytes with a reset. The reset can reach the client before it has read the refusal, so most clients report a connection reset instead of the 413. The refusal should reliably reach such a client. Before closing, the proxy should let the client finish sending, within bounded time, so a large upload gets a readable error.

Today `close_gracefully` sends close_notify on TLS, waiting at most `timeout` for the peer's own, then shuts the sending side and closes the socket at once. If the peer is still pushing a request body, those bytes sit unread in the socket. Closing with them there makes the kernel answer with a reset. A client that writes its whole request before reading then loses the answer we already wrote. RFC 9112 9.6 describes exactly this and advises lingering: stop sending, keep reading until the peer is done, then close.

I'll give `close_gracefully` an optional linger with two bounds: a quiet interval and a total budget. After the send shutdown, it reads and discards input until the peer hangs up, until nothing has come for `quiet`, or until `total` has passed. Each read's expiry is the smaller of `quiet` and the time left. The reads go to the raw tcp_stream below TLS, since nothing in those bytes is wanted and decrypting them is pointless. A fixed sink buffer keeps the cost low. Any error ends the loop: EOF, the timer, or the socket being closed from outside by eviction. Afterwards `expires_never()` clears the timer. The default of zero means no linger, so existing callers keep the current behaviour.

The session side needs more. `read_request` has to tell a refusal apart from a client that left, so it returns an outcome instead of a bool. Only refusals linger, and not while the server is draining. While it lingers, the connection should stay listed but marked idle, so the connection cap and a stop can still close it. The arena and buffer are freed first, and the connection is removed afterwards. The test should send bodies far larger than the socket buffers, 16 MiB with both Content-Length and chunked framing. It should check that the client sees the 413 and the connection closes, and that the backend got no requests.